The word results list offers no way to ban a word from it, or to review the banned words and allow some again. Users want both, and a list that keeps the chosen entry and scroll position when it refreshes. The headless front end must keep building and behave sensibly.

The platform interface is gaining three pure virtuals: a refresh of a multi-line control that keeps the cursor on the same entry and the scrolling in place, a query for the line holding the text cursor, and a modal dialog that lists banned words and returns those to allow again. The Qt platform implements them for real, and the scripted test platform records calls. HeadlessPlatform derives from Platform, so it stops compiling until it overrides them too.

Headless has no widgets, no cursor and no scroll bar, so there is nothing to preserve. refreshControlText can just forward to setControlText. currentLine returns 0, because no line was ever chosen. runBannedWords returns an empty vector, meaning "closed without allowing anything". This matches how runWordEntry, runRegisterWord and runNewPuzzle already report a cancel. I could track lines in a map the way ScriptedPlatform does, but nothing in headless mode sets them. Since currentLine answers 0, I should check that the ban command cannot act on line 0 when headless code runs. The tests that matter belong to the scripted platform. Here it is enough that the build links.